Negative numbers stored as decimal text in settings are not parsed correctly at the extremes. Parsing must clamp to the full 64-bit signed range on both ends, returning INT64_MIN for values at or below it, as huge positive values already clamp to INT64_MAX.

StringToLong already clamps oversized positive text, since "99999999999999999999" maps to INT64_MAX, but nothing checks the negative side. The trouble is probably that the parser builds the magnitude as a positive value and negates it at the end, or caps the magnitude at INT64_MAX before negating. Either way, "-9223372036854775808" cannot come out as INT64_MIN, because that magnitude is one larger than INT64_MAX. I still need to look at StringToLong to see which it is. Whatever the cause, the fix has to handle the sign explicitly, for example by accumulating toward the negative side or by giving a negative number a limit one larger. A symmetric clamp to plus or minus INT64_MAX would be wrong.

The test table should pin down the exact boundary cases. INT64_MAX parses exactly. -INT64_MAX parses exactly. The literal minimum gives INT64_MIN. One past the minimum, and a far larger negative value, both clamp to INT64_MIN. The existing cases, such as empty text and trailing space, stay as they are.